Two source files each keep their own identical copy of the loop that walks a "#"-separated working list. Two test suites likewise each define the same helper for staking a number for a customer. Each piece should exist once and be shared. Then a fix or speed change lands everywhere at once, and new reports and tests can reuse it.

Right now forEachItem is a template in an anonymous namespace in one file, and a second copy sits in another. Both walk the QString's QChar buffer and call fn with a QStringView for each run ending at a "#". Any text after the last "#" is never passed to fn. Since it's a template, sharing it means moving the body into the header, next to GroupByNumber, ShowSection, itemNumber and itemAmount. I'll keep the body exactly as it is so behaviour can't drift. I'll carry over the comment about using a plain loop instead of a library search per item. I'll also make sure the name doesn't clash with anything else in that namespace, and that both files include the header.

The test Book structs each define a stake(). It checks that the customer's creation sequence is empty, adds to a NumberFile and saves. That belongs on TempBook, declared in the support header. Its definition goes in testsupport.cpp, which then needs the numberfile and QTest includes for QVERIFY. The existing report tests should pass unchanged.